The help texts for --params and --write-params say only "the parameters". A user cannot tell whether the turn of the gaze (yaw and roll) is saved with them and read back when a parameter file or a Pexolar picture is reused. The help should say that it is.

In AddOptions, --params is described as taking "the parameters" from a parameter file or a picture Pexolar wrote, with options on the command line winning. --write-params is described as writing "the parameters used". Neither text says anything about the view orientation. The --sweep help separates "a parameter" from "yaw-deg or roll-deg", which suggests the gaze turn is not counted as a parameter. A user reading --params would therefore reasonably assume the turn is lost when a picture is reproduced. Since the parameter files probably now carry the turn as well, the help text has to say so.

I am only changing wording, so I add a parenthetical "(and the turn of the gaze)" to both descriptions. I do not reword the --sweep text, because there the split between parameters and yaw/roll still holds. It still needs a check that the reading and writing code really round-trips yaw and roll, and that command-line values still override the file. A test should write a parameter file with a non-default yaw and roll, read it back through --params, and confirm the gaze is the same. It should also confirm that an explicit yaw-deg given on the command line wins over the file.